In a grid that uses row selection, a node glyph (leaf or XP style) in the selected row sits on a small square painted in the grid's normal colour. The rest of the row shows the selection colour, so the glyph looks like a patch punched out of the highlight. The square should take the colour around it. In an unselected row that is the grid colour. In a selected row, while the selection is shown, it is the selection colour.

DrawNodeGraphic takes the glyph square's background from the canvas brush. When the brush colour is clNone, it falls back to the grid colour (when there are no fixed columns) or to the fixed colour. By the time the node graphic is drawn, the brush probably already holds the unselected cell colour. That means a selected cell never gets the selection colour under its glyph. The function ignores its ACol parameter, so it has no cell to ask whether it is selected. My plan is to use ACol together with ARow to check selection, and to pick the selection colour when the cell is selected and the selection is being shown. The alternative is to change the brush earlier in the cell paint path. That carries more risk, because other drawing probably depends on the brush being set as it is now.

The test should use a node row with no fixed columns, grid colour Green, selection colour Red, and goRowSelect on. It should cover both leaf and XP node types, moving the current row on and off the node row. Inside the cell rect, the expected colour must appear and the other colour must not appear at all.